Formatting an SD card partition leaves its MBR partition type as it was. SDXC cards come with the exFAT type (0x07), and the recorder looks for FAT32 with LBA (0x0C), so a freshly formatted card can still be refused. The partition entry should say FAT32 LBA, whichever way the file system was made.

Today FormatSdCard creates the file system, then sets outcome.formatted and calls PrepareSdCard. It never touches the partition entry that points at the file system, so the old type byte stays. I'll change the entry right after formatting and before formatted is set. This only applies when the target is a partition, because only a partition has an entry to change. If the edit fails, the function returns with the error message. For whole cards, I'll then ask the kernel to reread the table. A failure there can be ignored.

SdTarget must carry the partition number, read from sysfs "partition", and the disk's device node. The helper changes only the type byte and does not rewrite the table. It first checks that the entry starts at hiddenSectors, so it cannot damage a partition that isn't ours. A GPT disk, a logical partition or a missing signature is left alone and counts as done. The test uses MBR images to pin down each of these cases, and checks that no byte except the type byte changes.